The detailed letter search is slow on a large register. Each search upper-cases the searched texts of the rows it considers, across the joined make, part and client tables. When the typed text is too short for the trigram index to narrow the rows, that means every row in the register. Searches that match thousands of letters also suffer.

I want searches to stay fast in all three matching methods. They must return exactly the rows the plain upper-cased comparison returns. Existing databases, with or without the current search index, must upgrade on open.

Today `epit` builds one statement. It selects the columns from `doksi` with the left joins to make, part and client. It filters with `feltetel`, which ORs `UPPER(col) = :pminta` (or `LIKE`) over the five searched columns. When `indexResz` yields a piece, the `JELOLTEK` union of trigram matches is cross-joined in front so only candidate letters reach that filter. Without a piece, the statement scans all of `doksi`, joins each row to its masters and calls UPPER on five texts per row.

So the UPPER calls are the cost, not the lookup. The trigram tables already hold upper-cased copies, but only as FTS content, so the real comparison still goes back to the original columns. I want a plain, narrow upper-cased copy per searched table, keyed by the row's key, that can be compared natively. The trigram table then becomes an external-content index over that copy rather than a second copy. The schema side of that lives elsewhere: a version bump to 3, `_nagybetu` tables, and triggers on each searched table to keep them in step. The upgrade in `frissit` now runs for anything below 3.

I could keep the existing query shape and just point the comparison at the narrow tables through more joins. I prefer to stop filtering on the joined result. The search becomes a set of matching letter keys: letters whose own `rendszam`/`sorozatszam` match, plus letters whose make, part or client key is among the master rows whose name matches. The outer query keeps its columns, joins and `ORDER BY doksi.doksi_id, doksi.doksi`, and only asks `doksi.doksi IN (...)`. Each branch compares against its own narrow table. When a piece exists, it also restricts keys through that table's trigram MATCH. Duplicates across branches do not matter under IN, so UNION ALL is enough and avoids a sort.

Edge cases need care. Equality versus LIKE must be kept per method. The `:pminta` produced by `minta` is still the one bound, so escaping and wildcard handling do not change. `:pdarab` is bound only when a piece exists, still quoted with doubled quotes. A letter whose make was deleted previously matched nothing through the null join, and now matches nothing through that branch either, so that agrees. NULL texts fall out of both forms the same way. The key-based master lookup is where I must be careful. If a master row's key changes, the triggers have to carry its texts to the new key, or searches by that name go silent.

Besides this file, the schema helpers need work: separate table-name helpers, a build routine that can bulk-fill before the triggers exist, and an upgrade routine covering both version 1 and version 2 databases. Version 2 databases carry trigram tables with their own copy that must be replaced. The benchmark should report the first screen of results and CPU time, and include a text too short for the index.

The tests should pin down equivalence with the plain UPPER statement for all three methods over a wide set of texts. That set should include short ones, wildcards, quotes, accented letters and spaces, checked after inserts, updates and deletes. It should also cover a master key change and an update to unrelated letter fields. The upgrade test should run from both version 1 and version 2 and confirm the result reaches version 3 and finds the letter.